Every menu module writes its own ApplyMenuState, repeating the same enable-and-retitle calls and keeping each box command's three title forms apart from its menu entry. Menu state should be applied the same way for every module, driven by each entry's own description, so modules stop duplicating this logic.

Right now TypoXT overrides ApplyMenuState. It enables typography_item from state.box_items and calls RetitleBoxItem with a literal list of the Box/Boxes/Selection titles. The "Typography In Box" string then appears a second time in Entries(). HyphXT does the same for two box items plus the word and document items, and DictXT does it for its three check items. The entry list already holds each item's id, so it can also say which MenuState flag enables the item and which BoxItemTitles set it takes. That lets a single MenuModule::ApplyMenuState loop over Entries(), skip separators because their id is null, and leave unflagged items alone.

For TypoXT, I move the three titles into a file-local kTypographyTitles. The entry takes its stored title from kTypographyTitles.box, and I drop the override in both the header and the source. Entries() is built fresh on every call, so the title set has to be a static object. A pointer to a temporary would dangle.

DictXT keeps an override because Check Word's retitling depends on the tool, and that override calls the base first. RetitleBoxItem can then become internal. Tests should check that the typography item still enables and disables with box_items and still shows "Typography In Boxes" and "Typography In Selection" in the matching states.